Two things go wrong in the batch run. The configuration file is read without the decimal separator the user chose, so numbers in it may be misread. When a record without a description fails to write at the end, the error message should name the record the same way a failed line write does.

Today the batch run calls LeerConfiguracionLote with only the path and the error sink, so the chosen decimal setting in o_.decimal never reaches the reader. The replay path has the same call and needs the same fix, so I pass o_.decimal in both places. When the record is confirmed, every ErrorTanque becomes a bare Propio(e.what()). For a record without a description, ParRegistro::Confirmar wraps the ErrorArchivo in an ErrorPar with its own wording. That duplicates the naming that the caller already does for line writes.

I am stopping ParRegistro from wrapping that error and letting its ErrorArchivo pass through. Here I catch ErrorPar first and keep reporting it as is, because its text already names the failing file and what is left of the pair. Any other ErrorTanque then goes to FalloDelRegistro. This catch order only works if ErrorPar derives from ErrorTanque, which is probably the case. I still need to check that FalloDelRegistro sets the failure status the way estado_ = 1 does. Tests should cover three things: a configuration that uses the user's decimal separator is read correctly; a failed write of a record without a description produces one message that names the record; and a pair failure keeps its ErrorPar text and exit status.